When root's run over a user's directory is killed partway through, the owner's own later run cannot finish the job. The file root wrote durably stays owner-only, so the user cannot read it. Such a file should be readable by anyone who can read the directory, and writable only by its owner, so another user can pick up where root left off.

WriteFileDurably opens its file with mode 0600. It opens it unnamed where it can, or else under the spare name with O_EXCL. It then writes the bytes, fsyncs, and links or renames the file into place. When root writes the journal this way, the file belongs to root and is owner-only. A later run as the directory's owner cannot read it, even though that run should trust a root-owned file, since no other user can make one. The mode has to widen to 0644. The contents only record what anyone able to read the directory can already see. I plan to call fchmod on the open descriptor right after it is obtained. Changing the open flags instead would leave the result subject to the umask. The fchmod covers both the unnamed path and the spare-name path. Its return value is left unchecked: a failure leaves the file owner-only, and the write proceeds as before.

The header comment now says "owner-only permissions on Linux", so it must change to say the file is readable by all and writable by its owner. A test, run as root, should do the following. It makes the temp directory 0755 and hands the group directory inside it and its tiles to nobody, then kills root's run after the second "deleted" step. It then runs as nobody and expects the success line, with only the mosaic left.